The SPS parser mishandles an inter-predicted short-term reference picture set that is itself predicted from a set that dropped some pictures. Dropped entries (neither used nor kept) shrink the new set, and a later set predicted from it must loop over that smaller count. If the count is wrong, the bits after the sets, VUI included, are misread and the reported sample aspect ratio is wrong. Separately, the exact picture-ratio helper must still give a sensible reduced ratio when width times SAR overflows 32 bits, and must never turn a 1 into 0.

The test builder can already emit a second short-term set predicted from the first. It writes inter_ref_pic_set_prediction, the sign, abs_delta_rps_minus1 of 0, and then one used_by_curr_pic_flag of 1 for each j from 0 through negative_pics. Every candidate is kept, so the predicted set always has negative_pics + 1 entries. That covers the simple case, but it never checks whether the parser counts the pictures of a predicted set correctly. A parser that sets the size to NumDeltaPocs + 1, or that ignores use_delta_flag, passes the current rows.

To pin this down I am adding a dropped_pics field to SpsShape. When it is nonzero, the builder signals three sets. In the second set, the first dropped_pics candidates get used_by_curr_pic_flag 0 and use_delta_flag 0, so they are dropped. The rest get a 1, and use_delta_flag is inferred. The second set then holds negative_pics + 1 − dropped_pics pictures. The third set is predicted from it and loops j from 0 through that count, all ones. The new row uses negative_pics 3 and dropped_pics 2, with a VUI carrying aspect_ratio_idc 2, and expects 12:11 at 1920x1080. If the parser miscounts the second set, it reads the wrong number of flags for the third set. Everything after that is then shifted, and the SAR check fails. Checking the VUI result is a cheap way to detect a parse that drifted. The parser's own bookkeeping still needs a look: it must record each set's actual kept count for later prediction, not the loop bound.

I am keeping num_short_term_ref_pic_sets at 1 or 2 for the existing shapes. Only a nonzero dropped_pics asks for 3, so the older rows encode exactly as before. I chose a three-set chain rather than only asserting on the second set's size. The count matters only once something is predicted from it, and the public result I can observe is the SAR.

For ExactPictureRatio I am adding the row width 4294967295, height 1, SAR 3:1. The product of width and SAR width does not fit in 32 bits. The helper is expected to halve until the value fits and return 3221225471:1. The height side is 1 and must stay 1, not be halved to 0, because a zero denominator would make the ratio meaningless. The helper probably needs a matching fix: it should stop halving a term once that term reaches 1, or treat that case specially.